ASCII case folding and path-part handling are written out by hand in several places. The launcher's ".jad" extension test, the Java folder scan, the emulator presets, attribute parsing, pattern parsing and name lookups each carry their own small copy. The copies differ slightly and can drift apart. The project should fold ASCII case and split paths one consistent way everywhere, and behaviour should stay as it is.

In this file, hasJadExtension checks that the path has at least four units. It then lowercases A–Z in the last four and compares them with ".jad". That decides between runJadFlow and runJarFlow. Other files have the same kind of code: lastPartLower and parentOf in the Java folder scan, an uppercasing lambda in isOneOf, asciiLower in the attribute parser, foldPatternCase for patterns, and two withoutTrailingSeparators with different root rules. I am moving these into a shared ascii_case helper set and path_parts helpers. Here I replace the local function with endsWithIgnoringAsciiCase(path, u".jad") and include the header. Only letters A–Z fold, so non-ASCII letters must still not match, just as before.

The edge cases match the old check. A path shorter than the suffix, such as "jad" or an empty path, must return false. "X.JAD" and "x.Jad" must go to the jad flow. "x.jar" and "x.jadx" must not. A test should pin down those cases, plus a path that had forward slashes rewritten before the check. Callers of the removed lowerAscii and startsWithLowerAscii still need a look so they move to the new helpers.